The damaged-GIF and damaged-APNG tests are value-parameterised. Each damaged sample becomes its own gtest case, named from the sample with dashes turned into underscores. The other engine test files are moving away from this style. They now run all of their cases inside a single test and label each case with a trace, which keeps the test runs short. These two suites should work the same way. Each should still check every damaged sample against its expected result. Each should still check that a refused rewrite leaves no file. A failure must still name the sample that failed.

At present `DamagedAnimatedGifs` and `DamagedAnimatedPngs` are empty `TestWithParam` fixtures. `INSTANTIATE_TEST_SUITE_P` feeds them `damagedGifs()` and `damagedPngs()`. A lambda builds each test name from the case's `name` by replacing `-` with `_`. The test body calls `rewriteAnimatedGif` or `rewriteApng` with `kMaxDecodedPixels` and compares the result with `expected`, printing the reason on a mismatch. When the result is not `Rewritten`, it also checks that `file` is empty. None of that checking depends on gtest parameters apart from `GetParam()`.

I will keep the check exactly as it is. I will move it into plain functions, `checkDamagedAnimatedGifs` and `checkDamagedAnimatedPngs`, each taking the case by const reference. Then a single `TEST` per format loops over the case list. Each iteration opens a `SCOPED_TRACE(param.name)`, so any failing expectation still reports which damaged sample produced it. That label takes over the job the generated test names used to do. It also removes the need for the dash-to-underscore renaming, because a trace message can contain any characters. This is the same shape the sibling files are taking: turns in the JPEG tests, WebP rewrites, TIFF pages.

I could instead keep the fixtures and only shorten the instantiation. That would leave this file out of step with the others, though, and a per-case test does not add anything here. There is no fixture state, no SetUp, and no temporary directory to recreate for each case. The cost is that a fatal assertion inside the loop would stop the remaining cases. The check uses only `EXPECT_*`, so one bad case cannot hide later ones.

The case builders, `damagedGifs()` and `damagedPngs()`, stay as they are. The expected enums and the pixel limit stay the same as well. I should check whether anything outside this file refers to the old parameterised test names, such as filters in the build or the CI setup; that still needs a look. The test should continue to pin two things for every damaged sample: the exact `GifAnimationResult` or `ApngResult`, and an empty file whenever no rewrite happened. Each should be traced to the sample's name.